When a motion alarm fires with still capture turned on, the JPEG is encoded and written on the main thread, and the copies into the mail and FTP caches happen there too. On a slow disk this stalls the UI and the other cameras for every alarm. The oversize check on recordings also reads the file size on the main thread. The still and its copies should leave the main thread and keep the order of the alarms. A still that cannot be written should be logged. A launched program that is given the still's name must only start once that file exists.

Today MotionAlarm does all the still handling inline. When CB_motion_capture is set it creates the frame folder, calls s.V.SaveFrameJPG(frame, 100) and adds the "P" row with AlarmLog. Later in the same function it copies the frame into the email and FTP caches through copyIntoCache, and then it calls launchMotionProgram directly. JPEG encoding and disk writes at quality 100 are the slow part, and they block whatever else the main thread is doing during an alarm. queueRecording already sends the copy of a recording to the global thread pool, but it still calls QFileInfo(file).size() for the limit check on the main thread first.

I'll split the still into two parts: capture the picture at once, and write it later. On the main thread I take s.V.frames()->latest() into a shared FrameSnapshot, so the picture is the frame from the moment of the alarm and not whatever comes later. The AlarmLog "P" row still goes out right away, as it does now. The write happens on a member SerialWorker named "stills" and not on the global thread pool. A serial queue keeps stills in alarm order, and a worker owned by this object runs its reply on the owner's thread, so logging stays on the main thread. The encoding goes through a StillWriter member that only the worker touches. The worker has to be the last member declared so it is destroyed first, before the writer its jobs use. The worker job creates the folder, writes the file, and copies it into the caches only if the write succeeded. That keeps the current rule that a frame not saved is not copied. I decide the cache list on the main thread, because settings_ should not be read from the worker.

The external program needs care. If CB_motion_launch_file is set, the program gets the still's file name, so launching it right away as today could mean it looks for a file that isn't there yet. I'll collect the launch arguments into a small MotionProgram struct. When a still is being saved and the program wants the frame, I pass the struct into saveStill and start it from the reply callback once the write is done. In every other case the program starts immediately, as before. On failure the reply logs log_still_fail plus the path at Error grade. That text key has to exist in the interface texts, which I still need to check. When the write fails I still launch the program, so it isn't silently dropped. launch can be static because launchMotionProgram takes everything it needs as arguments.

In queueRecording I move the size check into the pooled task. The oversize message is built on the main thread first, because texts_ should not be used off it. The task then sends back either the Minor oversize log or the Error cache log, and it checks the QPointer before logging. A side effect is that oversize logs now arrive asynchronously, so tests have to wait for them.

Existing tests that checked the still or the cached jpg right after the alarm now have to poll with waitUntil, and so do the assertions on the oversize messages. FrameCopiesNeedASavedFrame expects only the alarm line when no frame was saved. With the new failure log, that test probably needs another look, because a still that fails to write now adds a line.

A new test should pin down the ordering. It runs a script as the motion program with the camera id and frame name appended. The script checks that "$FRAMES/$2" is non-empty and writes "written" or "missing" to an output file. The test asserts that the alarm line is logged synchronously first, and that the script saw the file as written. It should also cover a camera with no picture, where the failure log appears.